Several unit tests check the same behaviour that other tests already cover, so the suite repeats itself and a single change can break many places. In the visualisation change test, the edited-screen-corner case overlaps the view command's test. Each behaviour should be asserted in one place.

The table in ChangesRebuildTheElementAndTheGroupsAboveIt lists cases, each with a change and the set of groups expected to rebuild. One case edits a screen corner: it fetches the screen's projection area, calls SetUpperLeft(3000, 1500, 2000), and expects "screen", "specs", "config" and "container" to rebuild. An edited screen and its effect on the views is meant to belong to the view command's test, which works through the driver. Keeping it here as well means two tests follow one path. I remove only that entry. The head-move case still exercises the screen rebuilding through the default head, and the tracker-offset case stays.

I leave a short comment before the cases saying where the edited-screen check lives, so nobody adds it back. The table's shape and the Case struct stay as they are. I still need to confirm that the view command's test really asserts the screen rebuild through the driver. The same cleanup is going on in the other test files, where overlapping assertions are dropped or pointed to the test that owns them.